The raport_tipizate field list is defined twice, once for the session data module and once for the procedures form. If the table gains or changes a column, the two copies can drift. Every query reading that table should get its fields from one shared definition.

Today the session module keeps addRaportTipizateFields in its anonymous namespace and uses it for dsRaportTipizate. The procedures form has its own private copy, built with QStringLiteral, and uses it for dsRaportTipizate and dsRaportTipizateLike. The two bodies are identical in field names, types, sizes and required flags, but nothing keeps them that way. Since TdmCon already owns the table's session-wide queries, I'll move the session copy out of the anonymous namespace into jov::session and declare it in the session header next to TdmCon. Then I'll delete the form's copy and have its call sites use the qualified name. A separate shared header just for one helper seems unnecessary.

The header declaration takes jov::db::Dataset*, so I still need to check that Dataset is declared or included there before the new namespace block. The session file's own call also becomes qualified. A test should build both datasets and check they hold the same fields, in the same order, with the same sizes and required flags.